The command-line analysis reads the data file twice: once to load it, and again to hash it when judging its curation file. Large files cost double, and a file that changes between reads can be judged against bytes that were never analysed. One read should serve both.

Right now `Analyse` calls `LoadDataFile` into `study.data()` and then `DataReplaced`. `ApplyScope` then gets only the path. Inside it, `ApplyCuration` works out the curation path and, when none was named, checks that it exists. It then runs `DataFileSha256` over the whole data file again and calls `ReadCurationFile` with that hash. The opening code already reads the file in chunks and can hash as it goes, and it also gives a verdict on the curation file. So the clean fix is for `LoadDataFile` to take `scope.curation` and the `Study` and return an optional verdict. `ApplyScope` then takes that verdict instead of the path. The other caller, `Run`, changes the same way. Patching `ApplyCuration` to reuse a cached hash would keep the split logic and the second existence check, so I am not doing that.

The rules must stay as they are. With no curation file there is nothing to apply. A default file written for other data gives a warning and is not applied. A named file that does not match, or any unusable file, is refused with its path and reason. `LoadDataFile` probably now calls `DataReplaced` itself, and I still need to check that. Tests should pin three things: the hash is left empty when no curation file exists and the bytes are kept; it is made during the read when a curation file is present; and it is made from the stream once the bytes grow past the keep limit.